Several places build the same 32-bit native-float, non-interleaved linear PCM stream description by hand, setting every field one by one. The stereo fuzz format, the canonical test format and the host unit's stereo format all repeat this block. I want one shared way to describe a linear PCM format from its rate, channels, bit depths, sample type, endianness and interleaving. That keeps the copies from drifting apart and makes other layouts easy to express.

Today each caller zero-initialises an AudioStreamBasicDescription and fills it field by field. It uses kAudioFormatFlagsNativeFloatPacked plus kAudioFormatFlagIsNonInterleaved, 4 bytes per packet and per frame, 1 frame per packet, and 32 bits per channel. This header already declares the stream description type and its flag constants, so I'll add an inline helper here that takes the description by reference, modelled on the familiar FillOutASBDForLPCM signature. It takes sample rate, channels per frame, valid bits, total bits, float vs. signed integer, big endian, and non-interleaved, with non-interleaved defaulting to false. A helper that only produces the float case would be narrower, but the general form costs little and covers integer and interleaved formats too.

The flags are worked out from the arguments. If the valid bits equal the total bits the format is packed; otherwise it is aligned high. Bytes per packet and per frame are the total bits divided by 8, and for interleaved data that is multiplied by the channel count. For non-interleaved data each buffer holds one channel, so it is not multiplied. Bits per channel records the valid bits. Total bits below 8 or not a multiple of 8 truncate in the division, and callers need to avoid that.

I'll then replace the three hand-built blocks with calls using 32, 32, float, little-endian and non-interleaved. One thing needs checking: the old flag value was the native-float-packed constant, while the new value has no big-endian bit. These match only on a little-endian host, so I should confirm how that constant is defined here. A test should pin down the stereo float case field by field against the old literal values, and also cover an interleaved integer case.